The "Memory 100%" label at the bottom of the main window is clipped. Its design box runs past the window's right edge and down into the memory gauge frame below it. The text should sit fully inside the window and above the gauge, and stay readable at every percentage the tick writes.

Today buildBottomBand gives Label17 smallFont() and places it at its twips design box, 6930,5800 with size 1095×165. Shape3, the gauge frame, starts at 5945 twips. On screen that box extends beyond rect() on the right and overlaps Shape3 at the bottom, so the text gets cut or drawn over. I want to keep the design position. I will clip the box to the window with intersected(rect()) and set its bottom to one pixel above Shape3->y(). For that, Shape3 has to be created and placed before the label is positioned.

The clipped box may be too small for the small font, so I shrink the font one pixel at a time with a new helper, fontFitting. The helper checks both the full line height and the advance of the widest text, "Memory 100%". It stops at a floor of 7 pixels so the text never becomes illegible. If even 7 pixels does not fit, the text still clips, and I accept that. A test should check that the label lies inside the window, ends above Shape3, and shows "Memory 100%" without clipping.